The test for the pointer shape and tool tip over each control runs only against the headless driver. It sits in the edit paint test file, which is about caret, selection, clipboard and pre-edit drawing. Because it is bound to the headless canvas, nothing checks that a real back end such as GTK gives its host the same cursor shape and the same nearest tool tip when the pointer moves over a control. The check should run on every back end and live with the other input behaviour tests.

EditPaintTest currently has a case that moves the pointer over "ed", "btn", "inner", "ro" and "plain". For each one it checks the cursor and the tool tip: IBeam for the edits, Hand with "go" for the button, Arrow with the inherited "box tip" for "inner". After that it disables the button and checks that the cursor falls back to Arrow. Last it dispatches UIMSG_MOUSELEAVE and expects an empty tip. All of this goes through `driver`, the headless driver, so it only proves the headless back end. The header comment of the file says the file covers pointer shape and tool tip too, which mixes concerns.

The TestBackend interface is gaining MouseMove, Cursor and ToolTip. The headless back end forwards them to its driver. The GTK back end moves the real pointer and reads the cursor off the GdkWindow by name. The GTK part of the change shown to me stops before ToolTip, so I still need to check how GTK implements it. With these in place the same test can run per back end in behaviour_input_test.cpp. So I am removing the test here and updating the file comment to point there. I'm not keeping a headless-only copy, which would duplicate coverage.

Edge cases to keep in the moved test: the order of moves before the disabled-button check, which goes over "ed" first so the button is re-entered. The nearest-ancestor tip lookup for "inner". The mouse-leave clearing of the tip. The leave is dispatched directly here. On a real back end it probably needs the pointer moved out of the window instead, which I'll look at when porting. The GTK cursor mapping treats a null cursor as Arrow, so the plain control must expect Arrow.